When a collaborator joins or logs in over the LAN, the server changes things that only the main app can file away for good. It marks an invitation as expired, reserved or consumed, and on a first access it sets the new PIN and password. Today these changes live only in memory until the main app pulls them. If the host restarts before that, they are lost: an invitation can be used again, or a user holds a session whose new credentials no longer exist.

These changes should be kept on disk before the reply goes out. A first login that cannot be saved should fail completely rather than half-succeed.

Today routeRejoindre writes the invitation status straight into the JSON object, "expiree" or "reservee", and sets the single flag etat.invitations_modifiees. routeLogin does the same with "consommee" for every invitation that matches the code. It also calls noterPremierAcces and ignores what it returns. Nothing in routeRejoindre asks for the state file to be written. The invitation statuses therefore exist only in memory and in that flag. The flag is cleared when tirerMutations hands the whole invitation list to the main app. A restart before that pull loses the status. The session, however, is written, because the login reply already carries r.ecriture. So the server can come back holding a live session for a first access whose hashes and consumed invitation it has forgotten.

First accesses are already kept per account in premiersAcces until an instantané brings them back. I want invitation statuses handled the same way, through a per-invitation record in the state, instead of a global boolean that makes appliquerInstantane drop the main app's invitation list wholesale. Routing every status change through noterStatutInvitation gives one place to record it. I expect it to return an optional that has a value only when the status really changed, probably holding the previous state. That value tells me whether a write is worth requesting, and it gives me something to undo.

In routeRejoindre the expired case still answers 400. I attach r.ecriture only when the status actually moved, so a second attempt on an already expired invitation costs no write. Reservation follows the same rule. If that write fails, the reservation simply stays in memory, which is no worse than today, so I do not make the reply depend on it.

The first login is different, because it hands out a token tied to new credentials. There I set exigeEcriture so that a failed write becomes a 503. Before calling noterPremierAcces, I copy into a ConnexionNonDurable whatever of sel_hex, pin_hash_hex, mot_de_passe_hash_hex and premier_acces the account holds. The copy has to happen first because the call overwrites them. I also record the account id, the new salt, each previous invitation state returned while consuming, and then the write number and the token's fingerprint. With these, annulerNonDurables can remove the session, restore the invitations in reverse order and put the old account fields back. I only note this undo record when cheminFichierEtat gives a path. Without a state file there is nothing durable to wait for, and the record would never be cleared by oublierDurables. Ordinary logins keep their current behaviour: they request a write but do not demand it.

Other code has to follow. tirerMutations should send pending statuses from the new store instead of the flag. appliquerInstantane should merge the main app's invitations and ask for a write when published data lets retained entries drop. The state file has to save and reload these records, and the flag disappears from EtatServeurWifi. I still need to check that the response path honours exigeEcriture and reports 503 before the token leaves.

Tests should cover several cases. A first access not yet filed by the main app should survive a restart: the token still works, the new salt and hashes apply, and the old credentials are refused. Once the main app publishes the filed account, the retained entry should leave memory and then the file. A reserved or consumed invitation should come back after a restart. A failed write during a first login should return 503 and leave no session, the old hashes and the invitation unconsumed.